The serial-line test that checks every byte value crosses the line unchanged in both directions is built into one test program, along with its plain line driver. Other tests, for other line setups or platforms, need the same check and cannot reuse it. Make the exchange and its expectations shared test support. Also stop the input wait from depending on a fixed count of short sleeps.

Right now one test file holds a private plain serial driver that writes text to the line as it is and sends each received byte as a one-character event. The `CarriesEveryByteUnchangedBothWays` test builds the 256 byte values by hand and writes them twenty at a time. It then compares what the pty read, starts input, has the pty send the values back, and polls `Service` up to 100 times with 10 ms sleeps. The test also has leftover noise: a `SetSize` call and an odd `GetScreen() ? c : c` expression. I want to move the driver into the shared test header as `LineDevice` and split the work into three helpers. `EveryByte` gives the bytes. `ExchangeEveryByte` enables input, writes rows of 20, runs a caller-supplied callback that plays the far end, then collects events. `ExpectEveryByteAsEvents` asserts the result. Passing the far end as a `std::function` is the point of the design. A pty test reads and answers directly, and another transport can answer its own way, so the helper never needs to know about pty.

The collection loop should end after 256 events or 20 s by `MonotonicMs`, not after a count of sleeps, which stretches under load. Input is now started before the writes, and stale events are drained right after it. The expectations stay as they were: byte 0 yields an empty event, every other byte yields itself, each in order. The driver's write should also clamp a negative length to zero before the unsigned cast. The header needs `<functional>`.